The uplink wakes twice for every message it publishes: once to publish and once more when the broker's acknowledgement arrives. On a small station that publishes often, this doubles the wake-ups for nothing. The broker's replies should be read when the program wakes anyway, but a command sent to the receiver must still arrive at once.

Today the Uplink builds its MqttClient and takes its defaults, and the client's read notifier wakes the event loop for every packet the broker sends. Almost all of that traffic is QoS 1 acknowledgements for our own publishes. The client is gaining a switch that stops it waking for the broker while connected. With the switch off, it reads what waits when it publishes next, and in its housekeeping each second. So in the Uplink constructor I turn waking off right after creating m_client. The reason is that this program wakes for every message it publishes anyway, so reading the acknowledgements then costs nothing extra.

The catch is commands. In answerCommands, when accept is true, a command on the commands topic must reach the receiver at once. Waiting for the next publish or the next second would not do. So there I turn waking back on. When accept is false I leave it off, since nothing urgent comes in then; that branch probably only watches for retained commands that are to be ignored. I do the subscribe first and set the flag after it, which is harmless because the client re-arms its notifier when the flag changes.

A client-side test should pin down a few things. With waking off, an incoming message is not delivered during idle time but is delivered on the next publish. Ordering and completeness must hold past the in-flight limit. A broker that goes away must still be noticed within a couple of seconds.